The main window's first display is about to run a session check against the stored sign-in. The existing test for closing the window and bringing it back with Dashboard keeps no sign-in, so it would hit that check. The test needs to keep testing only close-to-tray and reopen, without depending on a sign-in or a login prompt.

CKestrumManagerDlg is gaining an OnShowWindow override that calls CheckSessionOnShow after CDialog::OnShowWindow. That means showing the window can start the session flows, and probably a login dialog that waits for a user. The test MainWindowCloseKeepsItRunningAndDashboardBringsItBack builds a plain CKestrumManagerDlg, sets it as the main window and exercises close and Dashboard. It stores no sign-in, so once the change lands it would likely block or drift into the session code it is not about.

I'll add a small test-local subclass that overrides the protected OnShowWindow with an empty body and use it as the dialog. Overriding RunLoginDialog, as the new session test does, would not be enough here: the session check and the synchronisation could still run without a sign-in. Skipping the show hook entirely leaves the close and reopen paths untouched. The session behaviour itself belongs to its own test, which runs against the local service. The test should still pin down that closing keeps the program running and that Dashboard shows the window again.